The grid tree control has no way to drop only some of a node's children while keeping the rest in their current order. Callers should be able to remove the children that match a condition, each with its whole subtree and row data, without hand-managing rows. The node should then be left collapsed and drawn correctly.

Today the control offers DeleteNodeAndRows for a single node at a known row and RemoveRootNode for roots, where the caller deletes rows first. Nothing prunes a selected subset of one node's children. Doing it one child at a time would mean tracking rows that shift after each deletion. My plan is to collapse the node first so its rows below disappear. Then I remove matching children from m_listChildren with remove_if, freeing each through FreeNode. That keeps the survivors' order and walks the list once. I set m_bCollapsed explicitly even when the node is not shown, so the surviving children are not later treated as having rows.

A node without children returns early. After pruning I call ForgetUnhiddenChildren, and I redraw the node's row because its expand box may vanish if nothing is left. I still need to check how RowFromNode and RedrawRow behave for a node that is not shown. Tests should pin down several cases: survivors keep their order, subtrees are freed, rows below disappear when the node is shown, the node ends up collapsed, and a predicate that matches nothing still collapses the node.